While a picture renders in rendered mode, the window responds slowly, and very slowly on scenes that software OpenGL draws slowly. Each batch of rows that arrives repaints the whole view, including the quick shaded picture underneath the rows. There is a second problem: switching away from rendered mode, for example to wireframe, leaves the render running even though nobody can see it. Rows should appear at a steady pace without redrawing the whole scene each time. Leaving rendered mode should stop the render, and coming back should render again.

Today every paint is a whole frame. When the render threads deliver rows, `RowsArrived` is queued onto the window thread and calls `update()` right away, and it emits `renderProgress` as well. `paintGL` then runs `DrawFrame`. In rendered mode, while the canvas is incomplete, that draws the quick shaded preview with `InteractiveDraw` set, and `m_canvas.Draw` paints every arrived row on top. So the cost of each batch of rows includes a full preview draw plus repainting rows that are already on screen. With software OpenGL the preview alone can be slow, and a paint per arrival starves the window. Also, the non-software path in `DrawFrame` just calls `DrawView` and returns, so a running render keeps going in the background.

Throttling alone would help, but every throttled paint would still redraw the preview, and that is the expensive part. The better approach is to have the widget keep its frame between paints with `QOpenGLWidget::PartialUpdate`. A paint whose only cause is new rows can then draw just the rows not yet drawn over the kept frame. The canvas needs to remember which rows it has drawn. I'll add a drawn flag per row, cleared in `Resize` and `BeginPicture`, and a `DrawNewRows` that picks out runs of rows that have arrived but have not been drawn.

Deciding when the cheap paint is allowed is the delicate part. Anything other than rows needs a whole frame: every `RequestRedraw`, a resize, and `initializeGL`. The kept frame must also actually show the canvas, so I need to record whether the last whole frame painted it. The frame must not be blank, and the framebuffer object must not have changed. A change in `defaultFramebufferObject()` means fresh storage with nothing in it. The canvas size must also match the device size. Only when all of these hold does `paintGL` take the shortcut. Only whole frames count toward a new `FramesDrawn` counter, which lets tests tell the two kinds of paint apart.

The preview below a render in progress is still useful for a drag. But if the last preview took longer than a budget (40 ms) and the frame already shows a picture, I skip it. The frame then already holds either the previous picture or the last drag preview, which is the same image. A blank frame always gets the preview, so nothing shows black unnecessarily. I time the preview when drawn below the rows, and also when the hardware path draws interactively, so the estimate stays current.

Row paints get a single-shot timer. On arrival, if the timer is not already running, I start it to fire 100 ms after the last row paint, or at once if that long has already passed. The timer calls the function that updates and emits progress. `RenderDone` stops the timer before its own `update()`, so the finished picture is not followed by a stray paint. For the wireframe case, the non-software path stops the render and clears `m_haveRenderedKey`, so returning to rendered mode starts a new render rather than treating the old key as done.

Tests should pin down several things. While a long render runs, rows reach the screen and `FramesDrawn` stays put. The canvas draws only new rows when asked, and all arrived rows on a full draw. Switching to wireframe stops the render, and rendering again starts one. Existing behaviour must also hold: a resize renders again but an expose does not, and Escape keeps the rows already rendered.